The core-double test fixture builds its scratch folder by hand: it reads TMPDIR, calls mkdtemp and then removes the folder in TearDown. Other tests are moving to a shared temporary-directory helper. This fixture should use that helper too, so that creation and cleanup behave the same everywhere and the hand-rolled code goes away.

Today CoreDoubleTest::SetUp picks TMPDIR, falling back to "/tmp", and appends a "qm-double-XXXXXX" template. It asserts that mkdtemp succeeds and stores the result in dir_. TearDown kills and reaps the child, then calls std::filesystem::remove_all(dir_). Other tests already use a qm::testing::TempDir from support/temp_dir.h, for example the fs fixture through dir_->path(). I'll make the fixture own one as the member temp_. SetUp then asserts that temp_.path() is not empty and copies its string into dir_, so the config.yaml write and the spawn code keep using dir_ as they do now.

Cleanup moves into the helper's destructor. I need to check that order is still right. TearDown runs before the fixture is destroyed, and it still kills the child with SIGKILL and waits on it. So the folder is only removed after the process has exited, which matches the current order. The helper's naming and TMPDIR handling probably still need a look. The existing tests serve as the check, since behaviour should not change.